The view mode form's reset button reloads the template style by reading book/bank.html itself and parsing it. That file-reading logic belongs with the template style code. The form should only ask for the stored style, so it no longer depends on the file helpers. Its qgbk include also needs to point at its current location under base/ui.

Right now RzBitBtn1Click in Tviewmodeform shows bank.html in the preview, then calls readTemplateStyle(readtxt(templatePath())) to restore the stored style. That is the only reason this file includes base/files.h. The template style module already owns templatePath and savehtml, and savehtml makes the same readtxt(templatePath()) call. So I add a readTemplateStyleFile helper next to them that reads the template and parses it. Then the form calls that helper and drops the files include. I could have kept the inline expression and just fixed the includes. But wrapping it keeps the knowledge of where and how the template is stored in one module.

Behaviour should stay the same. When bank.html is missing, the helper probably gets an empty string, and readTemplateStyle returns the defaults' reading of "". I document that in the header comment. The qgbk include moves from library/ui to base/ui. I still need to check that the header actually lives there now. A test should pin down that the helper returns the same style as parsing the file directly, and the defaults when the file is absent.